Flash movies ignore the player's volume setting. Turning the volume control changes the sound of the Real and DirectShow engines, but a Flash movie plays at its own level, both when it starts and when the user later adjusts the volume. The Flash engine should follow the configured volume in the same way as the others, at start and on every change.

Right now start_flash stops the control, clears the movie and applies the background, quality, scale and window mode, then loads the movie and plays it. Volume is never handed over. hand_volume_to_engines pushes volume_percent(cfg.Volume) to RealAudio1 and velmo but not to ShockwaveFlash1, because the FlashControl interface has no way to receive a volume. So the interface needs a set_volume taking a 0..100 percent, and the SWF control and the FakeFlash test double both need to implement it. Then start_flash sets the volume right before set_movie, so sound is at the right level from the movie's first frame. The volume command also passes it to the Flash engine.

In this dispatch test I set cfg.Volume to 50 and expect "volume " plus volume_percent(50) to appear between "scale ExactFit" and the movie call. The expected tail grows from nine calls to ten, so the comparison offset from the end has to move to match. The commands test should also check that pressing the volume button leaves "volume 100" as the Flash fake's last call.